The protocol between client and engine has no way to run a function. It only has a placeholder noting that values of 100 and up are for function calls. Clients need to invoke engine functions with arguments, get back outputs and captured text, and cancel calls in flight. Object references also have to stay tied to the engine session that owns them.

Today the MessageType enum defines only the lifecycle messages: Ready, LaunchFailed, Refused, Shutdown and Error. The function-call range is a comment and nothing more. Ready carries the protocol version, pid, thread count and session name. It has nothing that lets the client recognise the engine's object session, so a client-side ObjectSession cannot report a key that matches the references the engine hands out. I'm appending a u64 session key to Ready instead of adding a separate message, because the client needs it before any call returns references.

For calls, the request id names the call. That lets Cancel be an empty frame and lets CallResult match its request without repeating a name. I'm putting the outcome in a small CallStatus enum so the client can tell a normal failure from an interrupt or a drop without parsing message text. The kinds are Ok, execution error, syntax error, interrupted and cancelled.

The capture flags are bits, 1 for out and 2 for err. Any code that reads Ready has to take the extra field. I'm not sure from here whether the Ready layout change needs the protocol version raised; that still needs a look.

Tests should round-trip Call and CallResult payloads. They should check each status value and cover a Cancel arriving both before the call runs and while it is running. They should also confirm that the session key in Ready matches the key carried by references.